The crafted project files that exercise the list limits are written out by hand in three places. The controller test, the text-count test and the crafted-files benchmark each keep their own copies of the list builder, the section and event entries, the part listing and the project wrapper, and those copies have started to drift: one uses an int count and another a size_t, and each wraps the video URL differently. I want one shared description of that crafted text used by all three. When the shape of a project changes, it should change once, and the test and the benchmark should then refuse exactly the same files.

In this test file, threeSectionsWith builds a project of three identical start sections around a score and a video URL, and listOf repeats an entry count times as an array or as an object with keys k0, k1 and so on. Inside the limits test, a lambda spells out the part JSON with a null eventList, and a local string holds the event entry. The text-count tests and the crafted-files benchmark carry near-identical copies of all of these. So the same JSON shapes live in three translation units. A change to, say, the section's timeMarker fields would have to be made three times, or the tests would quietly stop describing the files the benchmark times.

The code suggests two cheaper fixes: make this file's helpers non-static and have the others call them, or copy one version over the rest. Both fall short. A test source is no place for a benchmark tool to link against, and copying leaves the drift in place. Instead I'll put the text in a small shared header under tools/common that the tests and the tool both include. It will provide listOf, section, event, partListing (loops, with events defaulting to null) and projectText (score, sections, videoUrl).

projectText needs a video URL that can be left out, because the text-count test writes an empty one while the controller test and the benchmark pass the file's URL. The old helpers also quoted the URL differently: here through nlohmann::json dump, in the benchmark by splicing it between quotes. The shared version should always write it as a properly escaped JSON string. The part lambdas can stay as thin forwards to partListing (loops) so that the case tables keep reading the same. I'll bring in event and listOf with using-declarations rather than rewriting every case.

The test's expectations should stay as they are. Each crafted case must still be refused before the document is built, with the same messages about samples and events. That keeps the check that the shared text produces the same files as the hand-written ones did. Separately, the counter's score reset moves into arrive, so that the two callers that each repeated it share one copy. The existing cases should keep passing across that move.